Voice groups are meant to go to sleep once every voice in them has gone quiet, so no work is spent on silence. That is only correct if a voice that reports itself settled really is frozen: more envelope steps must leave its envelope values and states exactly as they are, bit for bit. Nothing checks this today, so a sleeping group could differ audibly from one that kept running. I want coverage that holds every voice to this across a realistic note lifetime: attack, sustain, note-off and decay.

Each voice carries five envelope generators: egSynthGate, egBrassGate, egVCF, egVCA and egStrings. Each exposes value() and state(), and the voice reports isSettled(). Letting a group sleep is only sound if, once isSettled() is true, further calls to updateEGs() change nothing. A release tail that shrinks forever toward zero would break that, because the values would keep changing in their lowest bits. So would a state that moves on after the voice already claimed to be settled. A tolerance-based compare would hide exactly those drifts, so I compare values with sameBits and compare states exactly.

I plan a test in its own anonymous namespace next to the existing VoiceLanes tests. It builds an Octet from kPatches[1] and runs 3000 blocks. betweenBlocks gets a value that ramps over the first 40 blocks and then cycles through three values, which exercises the in-between-block work. At block 100 every voice gets setNoteOff(false), so release and decay are covered. Each voice then takes kBlock − 1 further updateEGs() calls per block. At every block I check each lane. If it is settled, I copy the voice, step the copy a thousand times and compare snapshots of the five values and states.

Counting settled and unsettled observations guards against a test that passes without checking anything. It would pass vacuously if no voice ever settled, or if every voice were settled from the start, so I expect both counts to be above zero. The assertion message names the lane and block so a failure can be traced. If any envelope's settled test is too loose, this test should expose it, and the fix belongs in isSettled or the envelope code, which still needs a look.